When saving the step page fails, the error box only says the file could not be saved and that the original is untouched. It never says why. The user cannot tell a read-only file from a full disk or a missing folder. The message should give the system's reason.

In cmdStepSave_Click, a false return from WriteWholeTextAtomic leads to a Critical ShowMessage naming stepPagePath_ and saying the original file remains. The system error that caused the failure is dropped. I want the reason in parentheses after "저장하지 못했습니다", using std::strerror(errno). I also want the same wording as the shown-text save path, so both boxes read alike. That needs <cerrno> and <cstring> in this file. I rely on WriteWholeTextAtomic leaving errno set when it fails. That probably holds, since the config and model writers already read errno this way, but I should still check it.

Unlike WriteShownText, which restores the wait cursor before it shows the box and so copies errno into a local first, this handler calls nothing between the failed write and building the message. So I read errno directly and skip the copy. A test should make the write fail, for example through a read-only step file or folder. It should check that the box carries a non-empty reason and that the old file keeps its bytes.